A panel read that outlasts its quick window can land in the middle of a running command. It can swap the listing the command is working on, and it can move the active panel away from where the user left it. A folder that changes while it is being read can show stale contents. When a folder cannot be opened, or can only be read in part, the user is not told. Cancelling a read that is stuck in the file system can freeze the window. Commands should also never start inside one another, whether they come from a key, a click or a timer.

Today ReadListing gives the worker a raw pointer to a TFileListing held inside the TPanelRead. If the read ends within kQuietReadMs, it lands at once. Otherwise the panel shows the reading state, and OnDone lands the rows whenever the worker finishes. That can happen while a command is waiting in a progress window or a dialog, so the listing it is working on gets swapped under it. The focus handling in OnDone puts the focus widget back only when ActivePanel has changed, and it does not restore ActivePanel itself. So a background landing can still leave the active panel moved. The results of the read are never checked. The listing's open and read errors are not reported here, and nothing notices that the folder changed between the start of the read and its end.

The landing gets split in two. A single FinishRead takes the place of the pair of calls, LandListing and then Then, that the quick path and the background path each make today. The background path records that the worker is done, and it lands only when no command is running. A RunCommand wrapper sets m_commandRunning, and it refuses to start while that flag is set or while FileWorkRunning reports work in progress. This covers every path: a shortcut, a menu trigger or a timer. When the command is over, a guard clears the flag and posts LandDeferredReads through a zero-length timer, so the deferred rows land after the command's own stack has unwound. I rejected the other fix the code suggests, a check for a running command inside OnDone that does nothing. That alone would lose the result. The read has to be kept and landed later.

LandInBackground saves the focus widget in a QPointer, because ShowAgain or the landing may delete it. It takes the main window's own focusWidget, so a dialog that holds the focus is not disturbed. If ActivePanel changes, it is set back, and the menus are synced with SyncMenusToPanel when it is a panel.

For a folder that changes during the read, the worker stamps the folder before it reads, using GetDirectoryStamp. FinishRead compares that stamp with a new one. If they differ, it reads the folder again, at most kMaxRestarts times, so a folder that keeps changing still lands. Before the restart it has to set p.Directory back to read->Directory, because ReadListing resets the panel to the folder it last showed. Errors get handled as well. An OpenError while going to a new folder leaves the panel where it was and shows a message, without running Then. An OpenError on the folder the panel already shows, or on an empty panel, lands the empty listing, runs Then, and then shows the message. A ReadError shows a message with the count of entries that were read.

Cancellation is the deeper problem. A QThread cannot be destroyed while it runs, so resetting the worker joins it, and a read stuck in the file system blocks the user interface. The worker becomes a detached thread whose state is shared with its owner. For the same reason the result has to outlive the TPanelRead, so Result becomes a shared_ptr to a TResult that holds the listing and the stamp. The worker body moves into a ReadWork helper that captures the result through a shared pointer, and LandListing swaps from Result->Listing. The same-folder wait on the other panel's Finished flag stays as it is.

A test should start a long copy and, while the progress window is up, click a row, press F8 and trigger the parent-folder menu item. It should then check that none of these took effect, that the files are intact, and that the progress window was window-modal to the main window even after the user switched away. The stamp restart and the deferred landing deserve their own tests too.